On CPUs that have AVX-512VL, SHA-512 block compression still runs the AVX2 two-blocks-at-a-time code compiled only for AVX2. The message schedule's rotates and sigma XOR chains stay as separate shift, shift, or and xor instructions, and only sixteen vector registers are available to hold the work. We want these machines to get a faster SHA-512 (and probably its truncated variants too) without changing any digest. We also want tests that check both the new path and the plain AVX2 path on the same hardware.

Today Compress checks the CPU flags. When both avx2 and bmi2 are set, it hands blocks/2 pairs to CompressAvx2Pairs, and an odd last block goes to CompressBmi2. CompressAvx2Pairs is built with SHA512_AVX_TARGET, so the compiler can only use AVX2 forms. With AVX-512VL available to it, the compiler could turn the shift/shift/or rotates into vprorq and the three-input XORs into vpternlogq on the 256-bit vectors, and it would have sixteen more registers. That matters because the schedule code keeps a lot of state live.

I don't want to write a second set of intrinsics. The algorithm is the same, and only the target attribute differs. So I'll move the body into an always_inline PairsBody. CompressAvx2Pairs and a new CompressAvx512Pairs, marked target("avx2,bmi2,avx512f,avx512vl"), both call it. Each caller inlines the body and compiles it under its own target set. I use plain intrinsics this way rather than hand-writing _mm256_ror_epi64, which also keeps the AVX2 path exactly as it is now. Compress picks the AVX-512 variant only when detail::Cpu().avx512vl is also set, and only inside the existing avx2 && bmi2 check. Behaviour with fewer than two blocks and the odd-block tail stays unchanged. The detection side has to expose avx512vl, and it probably needs to check avx512f and the OS's ZMM/opmask state saving as well; that needs a look.

The tests need a way to switch AVX-512 off on a capable machine, so I'll add detail::ForceWithoutAvx512 next to ForcePortable. The digest tests then run for Native, WithoutAvx512 and Portable. Teardown only resets ForcePortable, so it probably also needs to reset ForceWithoutAvx512, or that flag could carry into later tests. One test should feed the same message both whole and one byte at a time, at lengths 256, 384, 512 and 1000. The byte-at-a-time run only ever gives one block per call, so the two-block path gets compared against the one-block code, including odd block counts.